When a game ends while the high-score window is still fetching something, the player's score posting is silently dropped. A qualifying score can be lost just because a list page was loading. Postings made while a fetch is running should instead wait and be sent afterwards, one at a time and in the order the games ended. List requests made meanwhile may still be dropped.

Right now `sendscore` builds the posting URL and hands it to `fetch` with `isList` false, ignoring the result. When another fetch is running, `fetch` refuses and starts nothing, so the score is gone. The header comment even says a request made while one is running is dropped, "postings included". That is fine for list pages, since the user can ask again, but a posting cannot be repeated. So when `fetch` refuses a posting, I keep the URL in a list of pending postings in arrival order. After `getitFinished` emits `fetchFinished`, on both the failure path and the success path, I start the first pending posting if the window is not busy. Each finish starts the next, so they go out one by one. I considered retrying on a timer or queueing lists too. Chaining from the finish handler is simpler, keeps one fetch at a time, and leaves the existing drop behaviour for lists alone. I check `busy()` again because a slot connected to `fetchFinished` might have started a fetch itself.

The class comment and the `sendscore` doc need updating. The existing oneFetchAtATime test should send two postings during a held fetch, plus the list and `geturl` requests that are still dropped. After the first fetch is released, it should check that the window stays busy and that the two `/scgi-bin/quenzar.cgi?` GETs carry scores 70000 and then 80000, in that order. It should also check that exactly three requests reach the server in total.